The key-name table in FrenchKeyText is packed into long, ragged lines that are hard to scan and over-wide. It should be laid out two pairs per line in aligned columns, matching how the tests' long data rows are being wrapped, with no change in behaviour.

FrenchKeyText holds a static array of English-to-French key-name pairs: Del to Suppr, Return and Enter to Entrée, PgUp to Page préc., and so on. At present they are crammed three or four per line with uneven padding, so the lines run long and the columns don't line up. The tooltip test data is also being rewrapped, one value per line, so this looks like one formatting pass across the code. I'll put exactly two pairs on each line, pad the first pair so the second column starts in the same place, and leave the lone Space pair on its own line.

This is layout only. Every pair keeps its text and the array order stays the same, which matters if the substitution loop over the PortableText parts depends on order. The existing shortcut-tooltip tests, such as Suppr, Inser and Ctrl+Maj+A, should still pass unchanged. I can confirm that by rerunning them rather than adding new ones.